The Dravo printer simulator understands only part of the printer's native command set, so a Dravo driver in the Norrat host (types 232, 255, 268-270) cannot be tested end to end. The simulator should accept receipt totalling, payments, packaging returns, ending with returns and the other native commands. It should also be able to listen on a chosen TCP port.

The simulator keeps a receipt's state as a set of flags (m_receipt, m_printout, m_invoice, m_document and others). None of them covers the native sequence, where 'T' 'a' totals a receipt and only then come payments and the end ('E', or 'e' after packaging returns 'r'). Between those two points the receipt is totalled rather than open. Reusing m_receipt would blur that difference, because sale lines should probably be refused after the total while payments and the end are accepted. So I'm adding a separate flag. It has to be set on the total and cleared on the end or on a cancel. The checks that follow are mine, not behaviour already in place.

The tests should pin the error numbers. 'e' or 'r' with no receipt gives 82. A non-digit amount in 'e', an 'r' kind other than 'c', name pass 9, name-transfer step 'x', switch P2 and a 'K' report other than G give 114. Both drawer forms and 'T' 'c' without a total are accepted. 'W' is now a real mnemonic, so the unknown-mnemonic case moves to 'M'. StartOnTcp gains a port argument whose default of 0 still means any free port, so existing callers don't change.